The Python extension module `tavrin_swarm._tavrin` exposes only the Blackboard type and has no module-level functions. The shield's core resolution logic, which produces an aggregate, a root and the convicted members, needs to be callable from Python without going through a live Blackboard instance. This lets it be exercised directly.

Today the module definition passes nullptr where the method table goes. Its only content comes from the `Py_mod_exec` slot, which runs `module_exec` and presumably installs the Blackboard type. The shield work lives in core/shield. The Python glue for submit_tensor, resolve, convicted and root_acfa goes on the Blackboard type itself, and replica_of is being moved out of the anonymous namespace so the shield glue can reach the replica. What is missing is a way to call `resolve_state`-style logic at module level, which is probably handy for tests or tooling that build an ACFA state by hand.

I add a static `PyMethodDef` table holding one entry, `_resolve_shield_state`, and hand it to the module def in place of nullptr. The leading underscore marks it as internal. Its implementation and docstring come from the new shield header, so here I only need the include and the table. The function takes keyword arguments, so I cast through `void(*)(void)` to silence the function-cast warning, following the Blackboard method table. The table has to end with the null sentinel. A test should import the module, check that the function exists, and check that bad argument types raise TypeError.